In the stock movement form, pressing F3 (Procurar) on a new item opens the product lookup. Choosing a product there does nothing: the item's code stays empty and the user has to type it. The chosen product should fill the new item once, along with its cost.

Right now Procurar sets esperaPicker_ and opens the plain picker through FormCatalog by name. FormActivate then clears the flag and only leaves a comment saying the result is read here once the lookups land. Nothing ever puts the chosen code into the item. A bare boolean cannot say who opened the picker or what was chosen. So I am dropping the flag and using the shared plain-picker results. Procurar opens the lookup through products::AbreConsultaProduto with Picker::Plain. FormActivate takes the result for this form, and only while an item is being edited. Take consumes it, so the next new item does not get it again. The code is written only if CodPro parses to an integer above zero. After that I call produtoDoItem and custoDoProduto.

FormActivate becomes public so a test can call it directly. The test should check a few things. F3 registers the form as the opener. A chosen product fills CODPRO and CUSPRO, and F6 posts the stock. A second item stays empty. F3 outside a new item still shows the existing message.